Today every step of a simulator run (opening the result files, reading the configuration, reading the program, writing both result tables) stops the whole process on failure. That makes a run impossible to drive in-process, from tests or a benchmark, without it exiting. Failures should come back to the caller as the step's status code. The messages and exit codes the user sees should stay the same.

Right now `run_simulator` calls `create_result`, `read_config`, `read_program`, `analysis_pass` and `correction_pass` in sequence. Each of them calls `end_run` with a failure status, so `run_simulator` can only ever return `exit_ok`. The fix is to have each step return its status: `exit_no_config`, `exit_bad_config`, `exit_no_program`, `exit_results` or `exit_ok`. `run_simulator` then chains them and stops at the first non-ok status. I am not adding a longjmp or exception path, because plain status codes fit the existing `exit_*` values and are easy to test. `create_result` takes the stream by reference and fills it, which matches how `close_result` already works. I mark the step declarations `[[nodiscard]]` so a dropped status shows up at compile time.

One edge case: if the run ends early, `sim.pfile1` or `sim.pfile2` may still be open. The driver comment should say closing them is the caller's job. `main` should return `console_status(run_simulator())` instead of calling `end_run`; that mapping probably needs a check. The benchmark lambdas have to return the step's status, and the pass tests should assert `exit_ok` from `analysis_pass` and `correction_pass`. Tests should also confirm that each failure returns its exact code and prints the same message as before.